When a track is converted or tagged into an ordinary M4A file, the test only checks the file type at the start of the file. That is not enough. A player or streamer that reads the file front to back needs the index box before the audio data. Gapless playback also needs an iTunSMPB comment that agrees with the file's edit list: the same encoder delay, the same sample count, and padding that rounds out to whole encoder frames. The wanted outcome is M4A output that keeps these properties after tagging, and a test that fails whenever they are lost.

The targets test copies a tagged WMA into the music folder and runs the conversion. It checks the picture and the text fields. For the "m4a" target it then opens the result and compares only bytes 4 to 12 against "ftypM4A ". Tagging an MP4 can grow the metadata, and a writer can then move the moov box after mdat or leave the edit list out of step with the tags. The current check would not notice either problem. The tag-writing code elsewhere is also being adjusted: TagThroughCopy now takes whether there are tags to write instead of the tags themselves. The M4A path probably needs its own look for the same ordering guarantee.

I'll read the whole file and walk the top-level boxes, using each box's big-endian 32-bit size to step forward (hence QtEndian). Then I'll require that moov exists and comes before mdat, and print the box list on failure. I also want to check iTunSMPB against the actual elst box rather than against fixed numbers. The field must split into 12 words, and the elst version byte must be 0, so the entries are 32-bit. Word 1 must equal the media time (delay), and word 3 must equal the segment duration (length). The length must also equal the reference's samples divided by its channel count. Finally, delay plus length plus the padding in word 2 must be a multiple of 1024, one AAC frame.

There are edge cases. The box walk stops when fewer than 8 bytes remain. A zero-sized or 64-bit box would break it, but ordinary M4A output shouldn't contain one. Finding "elst" with indexOf assumes there is one track. While here, I'll move the root lookup below the QFETCH calls so all the fetches sit together.